When the asset-database daemon is asked to end while a "repairdatabase" is running, the repair should still finish and report normally. That applies whether the end comes from "closevaddaemon", from the index file being removed, from the owner block being emptied, or from a close run by another installation that shares the same UserData. If the repair cannot finish within the close's bound, the tool should say plainly that the daemon ended first.

"closevaddaemon" should end this UserData's daemon even when the system hides who holds the lock. If the daemon cannot be named at all, the tool should say so.

A truncated owner block should make the daemon end cleanly and remove its files. A block that refuses openings should still let commands be served. None of these outcomes is pinned by the seam tests yet.

The seam table in this test file runs each row's action in a fresh root. It then checks the row's text in stdout or stderr, the exit status, and an optional time bound. Every row with a non-zero status must also show "- Init failed" in stderr. That assumption stops holding for the cases I want to add. A repair that the daemon ends early fails with 255 because the repair was given up, not because init failed. The same goes for a close that cannot name the daemon. So SeamCase needs a field, defaulting to true, that says whether a failing row should carry "- Init failed". The test body should check that text only when the field is set. Existing rows keep their behaviour through the default.

The main need is a repair caught in the middle of an end. At present RepairJob::Pause only waits on its condition variable for cancel_. A daemon giving up its work does not wake it, so the repair has no way to notice in time or to say why it stopped. I want the tests to fix the outcome, not the mechanism. That is why I build one helper that installs a number of assets, slows each step through VADDAEMON_REPAIR_STEP_MS, and records requests through VADDAEMON_REQUEST_LOG. It starts the repair on a thread and waits until the request log holds the marker that shows the tool has polled the repair. Only then does it call the end action, join the thread, and return the result. By default it uses 10 assets at 500 ms each, with "\n0x4\n" as the marker.

One helper with a pluggable end action fits better than a separate test per trigger. The same expectation, the full "Asset database repair complete: 10 assets checked…" line with status 0, has to hold for four triggers. The triggers are a close, removal of assets.tdx, emptying assets.tdx.ipc, and a close from a second root whose UserData is a directory symlink to the first. CloseWith checks that the close returns 0 only once the daemon's pid has really ended. For the shared-UserData row, that pid is taken from the daemon root, not the root the close runs from.

The bound has to be pinned too. With 4 assets 7000 ms apart, closed once the "\n0x3\n" marker appears, the repair outlasts the close's 20 s. The row then expects 255 and the message "the asset-database daemon ended before it was done (", and it opts out of the init-failed check.

For the hidden lock holder, I run the tool under unshare -m with /dev/null bind-mounted over /proc/locks. The daemon is SIGSTOPed first so it cannot answer, and I optionally empty its owner block or remove vaddaemon.state. With either the start record or the owner block left, the close should succeed and end the daemon. With both gone, it should refuse with the "does not tell its process id" message. The helper asserts that the daemon ended exactly when the close returned 0. It then sends SIGKILL and SIGCONT so that no stopped process is left behind. These rows probably need root and unshare, which is worth a look when they run elsewhere.

The last two rows cover the owner block itself. In one, the block is cut to nothing: the daemon must end on its own, the log must say "process N ended", and both assets.tdx.ipc and assets.tdx.lock must be gone. After that, status is served by a fresh daemon. In the other, a 1 is written at offset 24 of the block so it refuses openings, and status must still be served. Both reuse kServed.